The statement-build tests run each case against SQLite and, when QEV_TEST_PG is set, against PostgreSQL through the native driver. The ODBC path, which is how the app reads a real company, gets no coverage in these tests. A PostgreSQL company read through an ODBC driver such as psqlODBC can return rows that differ in subtle ways, and nothing here would catch it. Every statement-build case should also run against an ODBC-backed company, and be skipped with a clear message when no ODBC driver is configured. Output for the existing backends must not change.

Today the parameterised StatementBuild suite knows two backends, Sqlite and Postgres. The choice between them is written in three places as a two-way ternary: in PrintTo, in FixtureCompanies::companyFor, and in the name generator of INSTANTIATE_TEST_SUITE_P. SetUp skips whenever companyFor returns null and always gives the reason "QEV_TEST_PG is not set". The fixture company now has an odbc() factory that returns null when either QEV_TEST_PG or QEV_TEST_ODBC_DRIVER is missing. It builds a separate PostgreSQL database read through the ODBC driver. So the suite just needs a third backend that uses it.

If I only add a third enum value, each ternary would quietly treat Odbc as Postgres. Instead I'll turn them into switches over the enum. One backendName function will feed both PrintTo and the instantiation's name generator. A private static make() in FixtureCompanies will map each backend to its factory. A switch with no default lets the compiler warn if a later backend is forgotten. The fallbacks after each switch ("?" and nullptr) are only there to satisfy the compiler. One visible change is that PrintTo will print "Sqlite"/"Postgres" instead of "SQLite"/"PostgreSQL". That only affects how parameters look in failure output, and the test names were already "Sqlite"/"Postgres", so it is acceptable.

The skip message matters. An ODBC skip can happen even when QEV_TEST_PG is set, because the driver variable may be missing. The shared testing/TestServers.h already supplies test::NoOdbcDriver, which the batch-print test uses for the same purpose. So SetUp will pick that text for Odbc and keep the old text for the other backends. I need to include that header. Caching works as before: companies is a map keyed by backend, and a null result is stored again. That means a missing driver leads to a fresh attempt on every test, which is the same behaviour the Postgres case already has. The environment's SetUp and teardown handle the new entry without change.

Nothing in the test bodies needs editing, since they only use company->conexion() through StatementHarness. The parameterisation itself is the coverage: every existing expectation, including keeping stored rows after the first failure, now also runs over ODBC. It runs when both variables are set and skips otherwise. Other suites probably get their own backend lists, such as the everyDatabase() helper used for the read-only connection tests, and I'll leave those to their own files.